The triangle list draw path is about to decide culling from clip coordinates before projecting, and that decision is hardest to get right at the extremes of w: very far from the eye and very close to it. Today the randomized triangle generator used to compare pipelines produces ordinary, degenerate, near-plane and beyond-view triangles, but never whole triangles pushed far out or pulled right up to the eye. Those cases should be exercised too, so a wrong early cull cannot slip through.

RandomTriangles builds each triangle from a random corner plus nudged neighbours. It then picks one of several variants by a switch on Uniform(rng, 0, 9): repeated corners, collinear, near-plane, at the eye, and so on, with the rest falling to the default. Nothing in it moves a whole triangle along the rays from the eye. So its corners' w stays within a modest band around the chosen scale. The new clip-space winding check in the list path, which skips projection when a face is proven culled, is most fragile where w is very large (around 2^24 and beyond) or very small (around 2^8). Those ends are exactly where the reciprocal's bound and the proof's margins matter.

I'll add a scaleAll helper that multiplies x, y and z of all three corners by one factor, converting through Fixed with the same 65536 scaling the vertices use. Scaling every corner by the same factor keeps the triangle's shape and its projected winding, and only moves w. That isolates the range question from the shape question. I'll add two cases: a factor drawn from Real(rng, 20, 400) for far triangles, and one from Real(rng, 0.001, 0.02) for triangles near the eye. I'll widen the switch to 0..11 so the default branch still keeps ordinary triangles common. Small factors will round some coordinates to zero or make corners coincide. That is fine, because it feeds the degenerate paths as well. The test only needs the rasterized output to match with and without the early cull.